Several test suites each build their own scratch folder under the system temp directory, some named only by the process id. Each also cleans it up by hand, and in this test a failing assertion returns early and skips the cleanup. Temp folders should be unique, always removed, and created the same way everywhere.

Today the emulated data track test builds its folder as temp_directory_path() plus "emudata-" and the pid, creates it, and calls remove_all at the end of the test body. If a fatal assertion fires before the end, the function returns early and the folder stays behind. Two runs in the same process, or a reused pid, also share one name. Other suites have the same copied code, and the oracle test already carries its own mkdtemp-based TempDir class. So I am moving that pattern, along with the shell helpers, into a shared test_util.h as orvane::test::TempDir and using it everywhere.

In this test I construct a TempDir with the "emudata" prefix and assert Valid() before touching the path. A failed creation then stops the test instead of writing somewhere odd. I take folder from Path() and drop the trailing remove_all, because the destructor removes the folder on every exit path. Any test that fails early should now leave no folder behind.